When the launcher runs in the terminal, a selection whose mods need other mods it does not hold starts the game anyway, and nothing tells the user why mods then fail. The terminal path should match the window. It should say which selected mods lack what, and why a requirement cannot be met. When the user asks for requirements to be added, it should add them, or refuse and not start the game if the limit leaves no room.

At present CTerminalStartupHost::RunModManager only checks the count against kSelectionLimit. If the count is over, it prints OverLimitMessage and returns Close. Otherwise it returns Play with no word about requirements. The window now has an "Add them" action and a requirement notice. So the terminal should use the same shared pieces, AddRequirements and UnmetRequirements from the selection-requirements header and NeedsLine and NoRoomText from the notice texts, and both front ends will say the same. I won't build separate wording here. The terminal gets NeedsLine with TextFor::Terminal and passes mod names through TerminalSafe.

Order matters. When m_request.withRequirements is set, I compute the plan first. If it has additions and Fits, I print "gatehouse: added" and the names. Then I list what is still unmet, one line per mod, using SelectionGuids(rules), so a mod just added no longer shows as missing. Only then, if nothing fit, I print NoRoomText with placesMissing and "the game was not started", and return Close. An empty additions list must never count as "no room". Plain unmet requirements only warn; they don't block Play. Tests should pin down these cases: the added line and its separators, no room giving Close with the count, and a run without the request flag that lists the needs and still plays.